The device-layer interface covers memory, copies and streams, but says nothing about which device owns a pointer or how one device reaches another's memory. A solver handed data that already sits on a different GPU cannot find out where the data lives, use peer access when the machine allows it, or copy the data across when it does not.

The header comment lists every call a device layer provides: device selection, allocation, page-locked host memory, memcpy and memcpy_async by copy_kind_t, memset, and streams. It has no call for finding the device that owns an address, for peer access, or for copying between two devices. The solver needs all three. It must learn whose memory the labels and values are in. It should enable peer access where can_access_peer allows it, and otherwise copy the data over with a peer copy, which works whether or not peer access is on.

I am adding pointer_device, can_access_peer, enable_peer_access and memcpy_peer to the documented contract. Two edge cases belong in the documentation. Host memory has no owning device, so pointer_device reports -1. Enabling peer access a second time is not an error, which lets the solver call it for each dataset without keeping track. Both the emulated and the real layers have to implement these calls. Tests should check pointer_device on device and on host memory, refusal when peer access is not possible, a repeated enable succeeding, and peer copies being checked against the allocation's bounds and owner.